The engine core still pulls in the game's own systems and needs XDG_DOCUMENTS_DIR set before it can be built. Every test and benchmark has to work around that. Core should be buildable without game knowledge or that setup, with the game choosing which systems to add.

Today this benchmark includes AppState and Core from app/ and ScriptedWindow from platform/null. It sets XDG_DOCUMENTS_DIR to a /tmp path before running frames, and it constructs a bare Core that builds every game system itself. So the benchmark depends on the game's system list and on a documents directory just to create the engine. Core now lives under engine/core. Core's constructor already takes a callback that adds systems, and the loop test uses it that way. So the cleanest approach is for the game to supply its own system set as a function, and every caller passes it explicitly. I prefer that over leaving a default constructor that quietly builds the game.

The benchmark needs the new include paths and Core engine(AddGameSystems). The XDG_DOCUMENTS_DIR line goes away, which probably means creating Core no longer touches the documents directory. The SDL_AUDIODRIVER=dummy setting stays because audio is still opened. Other callers change the same way. Anything that indexed systems[2] or systems[3], or reached engine.graphics, should use Find<> instead. A test should show that Core built with a custom callback holds only those systems, and that the empty-frame run still completes its 2000 frames.